The korvane code mixes naming styles. Our own free functions and interface methods start with a capital letter, such as AddInfoLabel, RowIcon, SetTextColor and ShowBalloon, while the Qt calls around them are camelCase. We want one consistent lowerCamelCase style across the project, so readers don't have to switch conventions from line to line.

In this file, AddInfoLabel builds a self-sizing QLabel from a decode::LabelSpec and colours it through the helper SetTextColor. RowIcon combines a small image and a state image into one icon. They sit right beside Qt methods like setFont, adjustSize and isNull, so the capitalised names stand out. I'm renaming to addInfoLabel, rowIcon and setTextColor. I'm not adding wrappers or aliases under the old names, because keeping both forms would keep the inconsistency alive. The behaviour of every function stays exactly as it is.

The rename has to go through the whole project at once or the build breaks. That covers the declarations in the headers, the colour and centring helpers (which become setTextColor and centerOnDesktop), the TrayPresence interface with QtTrayIcon and its private repaint, paintTrayIcon, and the test fakes for tray, power and sound. Because those fakes use override, the compiler catches any mismatch. One name needs care: QtTrayIcon's repaint and setVisible now read like QWidget names, so I should check that nothing becomes ambiguous. Beyond a clean build, the existing tests only need to pass unchanged.